When the serial-flash adapter numbers a limited quantity of parts, it starts at "Last SN" but the store never moves past the range it will use. The next adapter, and any HID burn, start at the same number, so parts end up with duplicate serial numbers. When the limit is on, the adapter should claim its whole range from "Last SN" before its first frame. If the store cannot save, or the range runs past the last usable number, the run should be refused with a clear message before the adapter is touched. Adapters without a limit keep working as they do today.

Today `FullRun` reads the image, copies `run.image` into its settings and, when options are wanted, adds the option fields. Then it goes on to the adapter. Nothing in that path touches the store. The adapter is given `lastSerial` as the run was configured, and with `limitEnable` set it will number up to `limitQuantity` parts from there. "Last SN" in the store still names the same first number afterwards. A second adapter built straight after gets an identical range, and the HID workers, which take numbers from the same store, hand them out again. This is why numbers repeat.

I want a step after the image and option checks that, only when `serialEnable` and `limitEnable` are both set, takes `limitQuantity` numbers from the store in one go. It writes the first of them into `settings.lastSerial` and refreshes the "Last SN" control from `g_nLastSerial`. I could instead advance the store after a successful burn. That would leave a window in which a second copy or the HID page takes the same numbers, and a half-finished adapter would leave its range unclaimed. Taking up front through the same locked take the HID burns use keeps one source of truth. The take can fail in two ways, and the operator should see which. One is the store not being lockable or savable, shown as "Last SN can not be saved !". The other is the range running past the end, shown as "Last SN is used up !". Either way the run fails through the same `result.fail()`/`endRun` path as a bad image, before any programming. An open adapter, with no limit, takes nothing and leaves "Last SN" alone, since its range has no end to reserve.

On the edges: numbers must end without wrapping. A start of FFFFFFFF − 999 with a quantity of 1000 would need FFFFFFFF itself, which reads as erased, so it has to be refused. The header for the registry settings is needed to read the store back, and probably the counter-text helpers are needed for the refusal wording.

The test builds two adapters in a row for each case. With a limit of 1000 from 5000, the first adapter's flash holds 5000 at `kSfLastSerialOffset`, the second holds 6000, and the store ends at 7000. With no limit, both hold 5000 and the store stays at 5000. With the lock path replaced by a directory, and with the range past the end, nothing is programmed. The last-serial word stays erased, the lamp shows fail, the store is unchanged, and the matching message appears once per adapter. In the passing cases the program count equals two full images.